The headless renderer still draws from the plain node arrays, using its own two paths. Filled frames are drawn directly, and outlines are compiled into a display list on every frame so the line pixels match. The window, by contrast, draws from compact frames. As a result, offscreen pictures and videos are produced by different drawing code than what the window shows. The renderer should take the same compact frame the window draws, render it through the same surface-drawing code, and accept "no surface" explicitly.

Right now `Renderizador::desenhar` takes a `NosSuperficie`. When `vista.preenchido` is set it calls `desenharSuperficie` inline inside `desenharCena`. Otherwise it recompiles `lista_` with `glNewList`/`glEndList` each frame, because Mesa's lists reorder strips and outlines would otherwise light different pixels. An empty `NosSuperficie{}` stands for "nothing to draw". This is a workaround around a different drawing path: the window goes through a `DesenhoSuperficie` on compact frames, and matching it pixel for pixel is exactly what the tests rely on ("as the window shows it").

So I give the renderer a `DesenhoSuperficie desenho_` member in place of `lista_` and change the signature to take `const QuadroCompacto*`, with null meaning no surface. Then I pass `desenharCena` a lambda that calls `desenho_.desenhar(*quadro, fechada, vista.preenchido)`. The filled/outline split then lives in that shared object rather than in my own branching. For the null case I pass an empty `std::function`, which `desenharCena` treats as "draw none". The destructor calls `desenho_.liberar()` with the context current, instead of deleting the list. `glGenLists` in `criar` goes away.

Callers follow. `SaidaImagens::quadro` takes a `QuadroCompacto`, and `faltando` passes nullptr. `Caixa::incluir` reads the interleaved `pos` array. The header includes `superficie_gl.h` and `quadro_compacto.h`. The tests build sheets via `compactar` and should still pin the top-down gradient, the empty-background case with nullptr, texture versus lighting, two contexts giving identical pixels, and fit framing.